Closing a subtitle window while an image-subtitle import is running can leave work behind: cancelImport only stops the line queue, so the import call may still be stopping mkvmerge or a report, or may start after the cancel. Cancelling should leave no child process and no temporary file behind, and a window closed before its load starts should import nothing.

Today cancelImport cancels the queue's operations, sets shouldCancelImport_ as a plain write, sets the cancellation_ flag, waits for the queue, then calls cleanUp. But importImageSubtitleURL runs on its own thread and does more than queue lines. It creates a temporary video through createTempVideoForSubURL and probably drives mkvmerge. Nothing makes cancelImport wait for that call, so cleanUp can run while the import is still alive. Nothing stops an import from starting after a cancel either.

I guard shouldCancelImport_ with a new importMutex_. At entry, the import checks the flag under the lock and returns resultTypes::error if it is set. Otherwise it marks importing_. A qScopeGuard clears importing_ on every exit path and notifies the importEnded_ condition variable. After the queue drains, cancelImport waits on that condition until importing_ is false, and only then calls cleanUp. I use a condition variable rather than polling, and the import never waits on the main thread, so cancelImport does not deadlock.

Reads of shouldCancelImport_ elsewhere probably need the lock too. Tests should cover two cases: a cancel before the import starts yields error with no temporary file, and a cancel during mkvmerge returns only after the child has ended.